A few lines in the FrmTarvelo window code run past the project's line-length limit. These are the constructor's initializer list, its declaration in the header, and the V_MA_PRECIOS lookup in ConsultaCampo. Rewrap them to fit the limit without changing any behaviour, so the formatter stays quiet and diffs stay clean.

The constructor's member initializer list puts lote_, consultas_ and campos_ on one continuation line that is too long. The matching declaration in the header puts every parameter on a single line. In ConsultaCampo, the V_MA_PRECIOS branch assigns to valor with a ConsultaSearch call that overflows even after wrapping at the argument. The fix is purely layout. I move campos_ onto its own continuation line. I break the header declaration after the consultas parameter and align padre under the opening parenthesis. I break the valor assignment right after the equals sign, so the call starts on the next line with its last argument aligned beneath.

I keep the order of the initializers the same, since members are initialized in declaration order. The default argument on padre stays only in the header. No arguments, strings or branch logic change. There is nothing new to test. What a check should confirm is that the build still succeeds and that a formatter run over the file and its header makes no further edits.